Every song is converted to 48 kHz before it is played, even though most music, and all CD rips, is 44.1 kHz. Nearly every song goes through a rate converter for no gain. Mix at the rate most songs already have, and leave any further conversion to the sound server.

Right now kMixRate is 48000. Every output takes float stereo at that rate, and every decoded song is converted to it. A 44.1 kHz FLAC or MP3 therefore always goes through our resampler. Then PulseAudio, or ALSA's plug layer, may convert again if the device runs at 44.1. Setting the mix rate to 44100 means most songs pass through unconverted. The server does any device conversion once for every program, and a server that can switch the device to the stream's rate need not convert at all. I am not choosing to follow the device rate, because songs must not depend on the open device.

kMixPeriodFrames already derives from kMixRate. Other hardcoded 48 kHz counts do not, such as the Mixer's 240-frame ramp and 19200 kept frames, and the RealTimePacer's 14400 and 4800. They must be expressed from kMixRate. The tests must stop assuming 48 kHz: the sink, the recorder and the frame helpers follow the mix rate. A 48 kHz song still has to come through the converter clean, so it needs its own test case.